When a test checks a file's bytes and the check fails, the output is of little help. Some checks are written as a plain true/false comparison, so a failure says only "false" and never shows what the file held. Others print both strings, but a stray carriage return, a NUL byte or a missing line ending is hard to see, and a long content hides where the two sides part. Every check of file content in the undo and crash-recovery tests should say clearly how the bytes read differ from the bytes expected, and all of them should report it the same way.

Today the undo tests check file content in two ways. Most call EXPECT_EQ on ReadFile of some path and a literal such as "old", "pin" or "a before". A few, in the EarlierVersionNotes cases, use EXPECT_TRUE(ReadFile(file) == now), or the same with a conditional between old_content_ and now. The second form is the worst: when it fails, gtest knows only that a bool was false, and the streamed note "file as expected" adds nothing about the bytes. The first form does print both sides, but these files are raw bytes. The undo list is expected to end in "\r\n", and a test that is one byte off in a line ending or has a trailing NUL shows two strings that look almost the same.

The need is a single comparison for file content that fails with a message about bytes: probably the two lengths, the first offset where they differ, and the bytes around that offset with control characters escaped. I plan to put it in a small support header that the recovery, store, restore and folder tests can all include. It will return a testing::AssertionResult, so that EXPECT_TRUE(SameBytes(...)) prints its own explanation and any note already streamed after the check, such as the file name in the loop over renamed and second_pair or "the copy stays", still shows.

I am choosing an AssertionResult helper over a custom matcher with EXPECT_THAT, and over a wider EXPECT_EQ with a printer for std::string. A printer would change how every string in the suite is shown, including ErrorLogText checks where the current output is fine. A matcher would mean pulling gmock matchers into each of these files. The helper changes only the calls that compare file bytes and reads the same at each one.

The arguments take several forms, so the helper should accept std::string_view on both sides. ReadFile returns a string, the expected side is sometimes a literal, sometimes a member like old_content_, and sometimes a ternary between two const char* literals, as in GetParam().whole ? "c before" : "c after". In the ForeignListFile case the expected value is Standing().content, which the test only compares after checking it is not nullptr, so that guard stays. Comparing whole string_views by size and content, not by C string, keeps embedded NULs working. An empty side has to work too, and should report the length difference, not an offset past the end.

This file sits inside tenvik::testing, so calls here can be unqualified. The store and restore tests live in other namespaces and will spell it testing::SameBytes. Checks that are not about the full bytes of a file stay as they are: the starts_with on the failed list, the rfind on the list line, fs::exists, and the empty ErrorLogText comparison. The restore test that compares the undo list with the earlier .error text is still a byte comparison, so it moves over as well.

For the helper itself, a test should pin down that equal inputs pass, that inputs differing only in a final "\r" or a NUL fail with the right offset, that a prefix of the other fails on length, and that the message stays readable for binary bytes. Behaviour of the undo tests does not change. Only their failure output does, so those tests need no new cases.